When the form's reader fails to answer a read or write, or answers with an error, the whole program gives up and quits. A single unhappy reader on a shared bus should not end the session. The reader's row in the readers panel should show that it did not answer or refused, and the window should stay usable.

Likewise, when connecting finds no reader, the user should still get the window on the open port, so they can scan for a lost reader.

Reading or switching readers with unwritten edits should offer to write first, not only discard.

Today the window holds everything itself. A ReaderSession is created on demand through readySession(). The connection sequence is a chain of private steps: openForConnecting, openToConnect, walkBus, busWalked, chooseReader and connectFailed. File open and save dialogs live here too, and so does the elided device-info label with its eventFilter and fitDeviceInfo. When a step's reply is an error, or the reader stays silent, the sequence goes to fail(text). Since the tests for this are named errorReplyQuits and silenceQuits, that path ends the program. Busy state is a single m_windowBusy, toggled by setControlsEnabled, which also emits busyChanged.

Quitting is the wrong reaction on a bus with several readers, because one reader's trouble says nothing about the others. I want to replace fail() with readerFailed(text, trouble), where trouble is a ReaderTrouble of NoAnswer or Error. It tells the user and emits readerStatusChanged(address, trouble), and the session goes on. The constructor connects that signal to the readers dock's model, which sets the row's status. ReaderTrouble is a Q_ENUM inside the class, and I register it with qRegisterMetaType so it can cross queued connections. An incomplete reply gets the same treatment: takeIncompleteReply and continueRead let the read move past it instead of stopping.

To make this manageable I am splitting the window. ReaderController owns the running sequence and reports stepFinished, finished, handedOff and busChanged, so stepFinished, sequenceFinished and handedOff no longer need a session pointer. The connection chain moves into a ConnectionFlow, held as a QPointer, and its outcome comes back through takeConnection(ConnectionResult). ReaderForm takes the field setup and the device-info fitting. FileActions takes the recent menu and open/save. One idea is to keep m_windowBusy and patch more call sites, but the bus now has several users: the form's jobs, the readers panel and line switches. So the window owns a BusSession, exposed through bus(), whose jobs run one at a time. sequenceStateChanged recomputes the controls from the controller and m_readersBusy. readersBusy and useLine now go through it, or through setSequenceRunning, instead of setControlsEnabled.

A connection that finds no reader gets openWithoutReader(portName). It reopens the port at the stored line, shows the window with an empty form and reports openedWithoutReader(bool). Unwritten edits get one question, askAboutUnwritten, with three answers: write, discard or keep. The single m_closeAfterWrite flag becomes an AfterWrite value set by writeThen, so Read and Switch can also write first. confirmSwitch stores m_switchAfterWrite for the switch after the write. Edge cases need care. A write that fails should probably not go on to switch or close. m_marksAddress records which reader the marks' reader values belong to, so a switch does not compare fields against another reader's values.

For network links, isNetworkLink and a line-notice label say the line belongs to the serial server. noteCutWrite records a write the lost link cut off, so the reconnect offer can mention it. I am also giving Exit the Ctrl+Q shortcut.

Tests should pin down the new behaviour. errorReplyKeepsSession and silenceKeepsSession check that the window stays open. incompleteReplyMovesOn covers the partial reply, and formatCheckedBeforeAnyProbe checks the format before anything is sent. editedWriteRoundTrips must now expect a "Discard and Read" prompt, because the cleared form counts as unwritten edits. The status shown on the panel row probably deserves a check of its own.